When a long list is read a page at a time and a page cannot be read, for example because the table is missing or the connection drops, the rows of that page come back blank and are kept. The grid then shows them, the export writes them and the sums count them as if they were stored records. The only trace is a warning in the log. A page that fails should report the failure like any other failed statement. It should not be kept, so that it is read again, whole, once the table can be read. A view that is painting should still get an empty cell and must not crash.

Right now `TDataSet::pageOf` builds a page with its key column filled in and calls `readByKeys` inside a try block. It catches `EDatabaseError`, writes a qWarning and then hands the rows to `m_paged->Keep` anyway. The reason given in the code is that views ask for values while they paint, where nothing can be asked. The cost is that a page of empty rows is stored in the cache and looks real. Anything that walks the rows, such as an export or a total, gets blanks with nothing to tell them apart from stored data. The page is not even reliably re-read, because it has already been kept.

I want to drop the catch in `pageOf`. The error should propagate before `Keep` runs, so nothing is cached and the next `ValueAt` on that page tries again. The paint concern then moves to where it actually belongs, in `TRecordSetModel`. Its `data()` goes through a helper that catches `EDatabaseError`, returns an empty variant, and rethrows it once, with a queued invoke, to the boundary that shows errors when the event loop returns. An `m_readFailed` flag limits this to one report per failure, so a repaint storm does not raise a dialog for every cell. The flag clears on `reset`. I prefer this to keeping the catch in the data set, because then non-view callers can rely on `ValueAt` either throwing or being correct.

The test I'll write sets the large-list threshold to 10 so that a 600-row search becomes paged. It reads the first page, renames the table away, and checks that rows 599 and 598 both throw. The second check shows the page was not kept as a blank one. It also checks that the model returns an empty cell for a failed row. Then it renames the table back and checks that both rows read their real codes. It should run on every backend.